The install tree can't be moved or copied. Its configuration records the folder it was installed in, so a copied tree still reads its sample sites from the original location. The sample sites also sit inside the user's own 新闻 catalog, so a fresh install starts with test pages mixed into real news. Nothing gives the programs a place in the desktop's application menu either. I want a tree that works wherever it lies and keeps the samples in a catalog of their own. Running bin/vorn-desktop-entries should add valid menu entries and icons for the user, and running it with --remove should take them away.

Today the shipped-configuration test expects at least one catalog and expects every catalog to carry sites, and the only catalog is 新闻. It then expects each site URL to start with "file:///". The agent tests seed the collection history with "file://" followed by the install folder. That suggests the configuration and the history are written with the absolute install path baked in. So a copy of the tree points back at the original, and the original is where the copy's articles would go. The sample pages also occupy the user's first catalog, which the user is meant to fill with real sites.

I want the site addresses stored relative to the install folder, as "file:Sample/...", and resolved against the folder the tree is read from at run time. One alternative is to rewrite absolute paths whenever the tree is laid out. That breaks the moment someone copies the folder with cp -r, and a copy is exactly the case I care about. Resolving at read time means the copy needs no fix-up. So the test should assert two things. The stored address starts with "file:Sample/". The resolved URL starts with the current install dir's file URL plus a slash and names an existing file. The stronger guarantee is that no file under Configuration contains the encoded install path at all, and I'll scan every file there for it.

The samples move to their own catalog, 示例. The catalog list becomes exactly 新闻 then 示例, with no sites under 新闻 and the two sample sites under 示例. The loop can no longer insist that each catalog has sites. It should still require each catalog to have sub-sections, check every site it does have against them, and keep checking the store columns per catalog.

Several other tests follow from this. The agent window should list both catalogs. Collecting and clearing history should target 示例, and the history file should use the relative section name. The vornctl collect test should name 示例 and report one line per catalog for --all. That test also gains a check that a copied install collects only into itself. The wizard starts Mapdesk by a path found from its own folder instead of "../Mapdesk" relative to the current directory, so its starter callback now returns whether the start succeeded.

For the desktop, the tree gains an entry under share/applications for each program a user starts: vorn, vorn-mapdesk, vorn-sitedesk and vorn-wizard. Each gets a 48-pixel PNG and a scalable SVG under share/icons/hicolor. The script bin/vorn-desktop-entries copies these into the user's data folder, filling in the tree's real paths. The tricky part is a path with blanks and non-ASCII characters. So the test lays the tree out under "我的 程序/Vorn" and expects Exec to quote the program path and TryExec to carry it bare. The registered entries must pass desktop-file-validate, and so must the shipped ones. Each program maps to its file in the tree: Vorn, Mapdesk, Sitedesk and bin/Wizard.

The test points XDG_DATA_HOME at a temporary folder so it never touches the real menu. It runs the programs through a small helper that merges output and treats a hang or crash as failure. It checks that each PNG actually loads as an image. It fails with a clear message if desktop-file-validate is missing rather than skipping silently. After --remove, no vorn*.desktop should remain and the vorn icon should be gone.